The settings dialog and `pendrel analyse --set` do not agree on how they handle the same field text. Two things are wrong. First, when the dialog refuses a value, its message names the field without its unit, so a person cannot tell whether SDARR averaging is meant in seconds or an LF band edge in Hz. Second, the dialog refuses an RR low limit that is above the high limit when it should simply accept the pair. Both paths should accept or refuse the same texts, with the same reasons, and every refusal should name the field's unit.

The dialog's refusal messages have the form "SDARR averaging (Value must be in range 1 to 3600.)". They give the field's display name and its range but not its unit. The LF band edges are refused the same way, as "LF high (...)". The command-line `--set` refusals are moving to messages like "Low pass filter, in Hz (Value must be in range 10 to 200.)". The dialog tests therefore need to expect ", in s" and ", in Hz" after the field names too. The ranges themselves stay as they are, for example 1 to 3600 and 0 to 0.45. Only the name part changes.

The larger change concerns reversed limits. At present, typing "RR low limit=1.5" when the high limit is lower leaves OK refused with "RR low limit must be below RR high limit". The new rule is that a reversed pair is taken as the person meant it: the dialog keeps the smaller value as the low limit. So this case now succeeds, and the document receives rrLow 1.2 and rrHigh 1.5. That implies the previous high limit was 1.2, which I should confirm against the test fixture's defaults. I am choosing to reorder rather than refuse because the matching command-line test expects "RR Interval=1200-800" to exit 0, and --set and the dialog's type line have to agree. Equal limits are accepted as well. Negative values, values out of range and text that is not a number are still refused.

Other places need the same treatment. The dialog's validation messages have to put the unit into the field label. I should check that the LF/HF edge messages, such as "LF low, in Hz (... 0 to 0.03.)", get their unit from the same source as the rest. In these tests I will pin down three things: the exact new wording, the swapped RR pair as a successful OK with its stored values, and unchanged band edges when a refusal happens. Whether the complexity limits are ordered the same way still needs a look.